A host app has no way to take part in the foundation today. It cannot hold back the SDK's start after launching. It cannot receive the SDK-core constants when they arrive. It cannot add its own parameters to ad requests. Separately, the requests library has no way to hand the foundation its request signal, which things like the foundation's pings want to include.

We want an optional host companion that the app can register or unregister from any thread, plus a slot for the request signal. Everything must keep working exactly as now when neither is registered.

The header lists the interfaces the foundation calls into libraries above it: the pinger, the SDK-core controller, the adapter lookup and the early-activity services. They are registered together as one DVANeighbours set under a mutex. Nothing in that set represents the host. The launch observer calls appDidFinishLaunching and runEarlyActivities directly inside the notification callback, so there is no point where a host could defer the start.

I'll add a DVAShim class whose virtual methods have neutral defaults. executeForImplementationBlock runs the block at once. storeConfiguration discards the constants. requestParameters returns nothing. A host then overrides only the methods it cares about. I'm keeping the shim out of DVANeighbours and giving it its own DVARegisterShim / DVARegisteredShim pair. The reason is that tests and libraries replace the whole neighbours set at once, and the shim belongs to the host, not to a library. It still shares the same registration mutex, and registering null unregisters it. The request signal is different: it belongs to the requests library, so it does go into DVANeighbours, as a std::function returning an optional one-entry dictionary. I'll note that it is main-thread only.

Because a shim may run the block later and on any thread, the launch path has to wrap the start in DVARunOnMainThread. The early activities need the main thread. Without a shim, the observer calls start() straight away.

The test fixture's teardown must also clear the shim so it doesn't leak into other tests. One test should pin down that a deferring shim receives implementation 0, and that running its block on another thread still leads to the early activities running. Another should check that the foreground ping URL gets the signal value percent-escaped, and that the placeholder is left empty when the signal returns nothing.